Exporting statistics to Excel asks for two files, batting and then pitching. Whatever happens, it always ends with "Registros Exportados con Exito a Excel.", even when the user cancelled both save dialogs or declined to replace an existing file. So the user is told something was saved when nothing was, or is not told that only one of the two sheets was written. The final message should match what was actually written: no message if nothing was written, the usual success text if both sheets were written, and the success text plus the paths of the files written if only some were.

Right now exportarExcel loops over Bateo and Picheo. It skips a sheet when the file dialog returns an empty path or when the user declines to overwrite an existing file, and otherwise calls escribirHoja. After the loop it calls ui::current().message with the fixed success text, whatever happened. The existing test even pins this as "CancellingBothDialogsStillReportsSuccess", which records the bug as intended behaviour.

I'll collect the path of each sheet that was actually written and build the message from that list. I'll keep the sheets in a named array so the total count comes from std::size rather than a hard-coded 2. A small helper, mensajeExcel, returns an empty string when nothing was written, the plain text when every sheet was written, and otherwise the text followed by "\nSolo se escribio: " and the written paths, passed through QDir::toNativeSeparators and joined with ", ". The caller shows the message only if it is not empty. I'll keep all of this in one helper inside an anonymous namespace, so it is tested through exportarExcel rather than on its own.

In the tests, I'll rename the cancel test and expect no message when both dialogs are cancelled. Then I'll script one real path followed by an empty one, and check both the partial message and that only b.xls exists in the directory. The overwrite test currently expects plain success even when the user declines the replace. It needs to expect the partial message naming only picheo.xls in that case, and plain success when the user accepts.